When the log file stays locked for the whole wait, the program always reports that another zk77q3 run holds it and says to try again when that run has finished. That is often wrong: an editor, a backup or sync tool, or some other program may be holding the lock instead. The operator then looks for a second zk77q3 that does not exist. The message should name the program that actually holds the lock whenever that can be found out. It should keep today's wording when the holder is another run or cannot be identified.

Today `Lock` retries the flock until its deadline. Once the deadline passes, it returns `AboutLogPath` with one fixed message in English and Russian: the file "is locked by another zk77q3 run". Nothing in this code checks who the holder is, so when some other program holds the lock, the message points the operator the wrong way.

Fcntl's F_GETLK would give a pid, but only for POSIX record locks, and this code uses flock. The kernel's /proc/locks table lists flock locks too, each with its pid and a "major:minor:inode" field. So, on timeout, I fstat the descriptor and build that field the way the table prints it: major and minor in two-digit hex, then the inode in decimal. I search for it with spaces on both sides, appending a space to each line first so a match at the end of a line still counts. Then I step back two spaces to cut out the pid and read /proc/<pid>/comm for the name. This runs only once, after the wait has failed, so its cost does not matter. The name goes through `Quoted` inside `Verbatim`, which escapes control characters and limits its length, because comm is whatever the other program chose. `Quoted` now lives in quoting.h; I still need to check that this file gets that header, directly or through another include.

Several cases fall back to the old wording: fstat fails, /proc/locks is missing or unreadable, or no line matches. The holder may also be another run of this program. The kernel truncates comm to 15 characters, so I treat any name that begins with "zk77q3" as a run. Waiters' lines, marked with "->", still have the pid just before the inode field, so a waiter may be the line that matches. With shared locks, several lines can match; the first one wins, which is good enough to name a culprit. If the pid exits before I read its comm, the name comes back empty and the old message stands.

A test should hold an exclusive flock on a log file from a separately named helper process. It should then check that the timeout message names that helper, quoted. It should also check that a lock held by this program itself still gets the "another zk77q3 run" wording.